When a file icon is requested just before the appearance switches, the batch it starts can make the icon store miss that switch. A later switch back then looks like no change at all, so icons keep the wrong appearance. Every real appearance change should trigger one re-render.

Today `render()` sets `lastStyle_` to `IconStyle::current()` every time it starts a batch. `lastStyle_` is what tells a real change from a repeated event. So a batch that starts after the palette flips, but before the restyle check runs, records the new style. The change then probably looks already handled, and the following flip back compares against the wrong baseline. I will move that assignment into `restyle()`, since only a restyle redraws the caches. I will also update the member's comment. `restyle()` also clears `rendering_`, `renderingTypes_` and `renderingSymbols_` before building its work list. Keys that are in flight are therefore dropped. Their rows were drawn without an icon and never come back. I will seed the sets from the in-flight keys, add the cached `types_` and `symbols_`, and clear the tracking sets only afterwards. Today, when `symbolsRequested_` is false, the whole symbol list is cleared, including keys already in `symbols_`. Now only `Symbols::rendered()` depends on that flag.

The test requests a PDF icon and switches to a dark palette. It waits for style 1 with one type cached, then switches back and waits for style 2. It then expects exactly two log lines, one per restyle, so neither switch is missed.